A wide search, for example with all pieces and no hit limit, can keep hits until it runs the machine out of memory. The command-line search needs a memory budget for its kept hits. A user must be able to set the budget with `--max-memory MB`, and without it the default is a quarter of physical memory. When the kept hits reach the budget, the search should stop there, write its hits as an interrupted search, and say why it stopped.

Today parseSearchOptions knows options such as `--report` and `--sjis`, but nothing bounds the memory the kept hits take. The help text says only that Ctrl+C stops a search early. I add a `--max-memory` branch that reads r.intValue(1, INT_MAX) into SearchOptions::maxMemoryMb, which is an optional<int>. That range check refuses 0, negative values and overflowing values. The shared reader refuses malformed values such as 1.5, 2G or a missing value, the same as it does for other options. The run command turns an absent value into defaultMemoryBudgetMegabytes() and multiplies by kBytesPerMegabyte.

I document the budget in the help text. It counts the hits' packed rows, about 52 bytes a hit, and not the search's working memory, so users don't expect it to cap the whole process. I also describe the stop in the usage blurb: the hits are written as an interrupted search, and a line before the summary reads "stopped: memory budget of M MB reached". I reuse the Interrupted flag rather than inventing a new result state, because the result file format (version 0.7) already carries it.

Tests should pin both spellings (`--max-memory=64`), the out-of-range and malformed refusals, and a run with a budget of 1 MB. That run should print the stopped line, write Interrupted as 1, and keep a hit count near what a megabyte holds.